When the backup copy of the mills list (Moulins.txt) cannot be made before it is replaced, the error message calls it a log ("La sauvegarde du log Moulins.txt …"). The message should name it as the list of mills, so users are not misled about what failed.

Today Texte_Echec builds one message for any failed backup: "La sauvegarde du log %1 n'a pas pu être faite : ", with the file name taken from QFileInfo(chemin_log).fileName(). The mills list goes through the same backup path as the logs, so when its copy into the backup folder fails, the user is told a log failed. The fix is to check the file name against Nom_Liste_Moulins and, on a match, return "La sauvegarde de la liste des moulins %1 n'a pas pu être faite : ". Otherwise the log wording stays. I keep the shared backup routine and only branch on the name inside Texte_Echec. That is cheaper than threading a label through every caller, and probably enough, since only one fixed file name is special.

A test in Tst_Liste_Moulins should make the copy fail by turning "Sauvegardes" into a plain file. It should then check three things: the error starts with "La sauvegarde de la liste des moulins Moulins.txt", it still ends with "La liste des moulins n'a pas été remplacée.", and Moulins.txt still holds the earlier list.